Laying out the scene cards on the board, and making views for cards when a story window opens, is slow on large boards. Working out each card's thumbnail picture takes more work than needed. Layout should stay quick as boards grow, and each card should show the same picture as before.

Right now layoutSceneCardsOnBoard builds a full StoryLinkIndex of the story. It hands that index to setupForCurrentBoardZoomFactor for every card, and to setScene for every card whose view shows a different card. All those calls need from it is the card's primary attachment id. Building the whole index only to answer that one question per card is wasted work on a big board. I plan to make one pass over story.sceneCardObjects() and collect a map from card id to the attachment id of the first link marked primary. Keeping the first link matches how the link index picks the primary one, so the choice of picture stays the same. Each card then looks itself up in the map, and a card with no entry gets 0.

This needs overloads of setScene and setupForCurrentBoardZoomFactor that take the id directly. The existing overloads that take the index can forward to the new ones. addMissingSceneCardControls should use the map the same way.

A test should check two cases. A card with two primary links shows the first one. A card with no primary link ends up with no pending thumbnail.